A stop asked while a large file is being copied only takes effect once that whole file is done, which can take a long time for a multi-gigabyte file. The stop should end the copy at the next progress step instead. It should leave any old copy untouched and no partial new one behind. A file that grows or shrinks while it is read should be kept as read, with a warning. A network destination that disappears should count as a destination failure. A copy should be reported done only once it is flushed to disk.

The copier's chunk progress callback returns nothing, so the engine can move the progress bar forward during a large file but cannot stop it. The kernel copy loop has no way to end early on request. copyBytes only returns a byte count or a negated errno, with no room to say how the copy ended. FileCopyResult only knows success, an error, and whether the error was the destination's fault. So a stop has to wait for the file to finish, and a source that changed size while being read gives no signal of it.

I'm making the progress callback return bool, where false means "stop here". The kernel copy reports ECANCELED when asked to stop, and copyBytes returns a full FileCopyResult built from the stat taken at open. That way it can also flag `changed` when the bytes read differ from the size that was opened. I'm adding `stopped` to the result and making ok() false when it is set. I considered treating a stop as just another error string, but then the engine would log a warning and might tell a destination fault apart wrongly. A separate flag lets CopyVisitor return false quietly. The stopped copy must be discarded, whether it was written aside, written to an unnamed file or given a temporary name, so an old copy survives and a first copy leaves nothing. The destinationFault list also needs the network-gone errors. A static syncFileSystem lets the engine flush the destination before it reports a copy done.

Tests should pin these down. A stop asked during the first 64 MiB piece of a sparse file just over 4 pieces ends after one yield, with no files done and no warnings, and the old copy's contents are kept. A small first copy stopped at its second piece leaves an empty tree, both for the unnamed-file path and the temporary-name path, and with writing aside on or off. Files that grow or shrink while being read are stored as read and flagged as changed.